The bundle problem report reads each description file with its own private reader. That reader has its own size limit and its own rules about links, pipes and non-regular files. The loaders that actually consume these files read them another way. As a result, the report can disagree with what loading does. It may flag a file the loaders would accept, or pass one they would refuse. I want the report to read files exactly as the loaders do, with the same bound and the same refusals. The explanation it gives when a file can't be read should stay as clear as it is now.

Right now `Parse` calls a local `ReadPlainFile`. That function opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on it, and rejects anything that isn't S_ISREG or is larger than `kLargestDescription`, which is 16 MiB. It then reads the file in 16 KiB chunks and stops if the total goes past the same bound. On failure it fills in one of four reasons: "cannot be opened as a file", "is not a regular file", "is too large", or "cannot be read". This duplicates logic the loaders already have in the shared `RegularFile` reader. Two readers with separate bounds will drift apart, and a problems report only helps if it refuses exactly what loading refuses.

So I'll remove `ReadPlainFile` and `kLargestDescription` and call `RegularFile::Read(path, RegularFile::kNoFinalLink, bytes)`. I'm choosing `kNoFinalLink` to keep the current no-follow behaviour on the last path component. I still need to check that this is the mode the loaders use for description files, because matching them is the whole point. With that change, fcntl.h, unistd.h and UniqueFd.h are no longer needed. sys/stat.h stays.

The shared reader returns an `Outcome` rather than a sentence, so I need some way to turn that back into words. One option is to add a reason string to `RegularFile`, but that widens a shared API only for the benefit of this report. Instead, `WhyNotRead` will recover the reason after the fact. If the outcome is `kMissing`, or if lstat fails, it reports "cannot be opened as a file". If lstat finds a non-regular file (and because it's lstat, that includes a symlink), it reports "is not a regular file". If the size is greater than `RegularFile::kMaxBytes`, it reports "is too large". Anything else becomes "cannot be read". This is a second look at the file, so it can race with changes on disk. That only affects the wording of the message, never whether the file was refused, and that trade-off is acceptable for a diagnostic. The reason strings themselves stay exactly the same.

Tests should cover these cases. A missing file gives "the file cannot be opened as a file". A symlink to a valid description is refused with "is not a regular file". A FIFO gets the same message and doesn't block. A file one byte over `kMaxBytes` gives "is too large", while a file exactly at `kMaxBytes` parses. An ordinary file still parses and its first XML error is reported as before.